The status bar's clock pane is blank from start-up and stays blank while no receiver is connected, so the controller only seems to keep time once a connection runs. The pane should show the local time of day as HH:mm:ss, 24-hour, as soon as the main window opens. It should keep ticking while disconnected, including after a disconnect. The time-since-connecting pane should still appear only while running. Users then have a clock in view at all times, and the two panes stay distinct.

At present the frame's status bar leaves pane 1 empty at start-up. The main-frame test asserts exactly that, with a note that pane 0's first text belongs to the start-up test. UpdateClockPanes fills the clock panes only around a running connection. Pane 2, the time since connecting, correctly stays empty until state.running is set. The gap is that nothing writes the wall-clock time before connecting or after disconnecting.

I want pane 1 to show the wall-clock time from the moment the frame exists, and on every tick of the frame's clock timer, whatever the connection state. The frame should read the time from the injected wall clock, which the fixture exposes as m_time.wallClock with Set and LocalNow, rather than calling the system time directly. Otherwise the tests could not pin exact strings. The format is HH:mm:ss, so 13:00:01 rather than a 12-hour form. The constructor, or whatever first lays out the status bar, probably has to fill the pane too, not just the timer slot. The main-frame test expects the text before any timeout fires. I will leave pane 2's time-since-connect logic alone.

The main-frame test should compare pane 1 against the fake clock's LocalNow formatted as HH:mm:ss, and still expect pane 2 to be empty. The clock-panes test should set the fake clock, call UpdateClockPanes while disconnected, and see "13:00:01" in pane 1 with pane 2 empty. After the connect–disconnect cycle, it should move the clock to 13:06:00 and fire the timer's timeout by hand. Pane 1 should then read "13:06:00", which shows the timer keeps refreshing the clock after disconnecting.